When a file's cluster chain or directory item is damaged, refilling the read buffer can land on a sector other than the one holding the current position. The code then treats the buffer as covering that position and copies from outside it. Such a refill should fail cleanly instead.

Right now `refill` computes the position's sector as `h->position / sec` and passes it to `wfs_file_moveto_len`. It calls `wfs_file_tell` only to check that the call succeeds, then reads `h->buf_size / sec` sectors into the buffer. It never checks that `at` equals the sector it asked for. The tell result is probably derived from `curr_clus_num`, which can come from a damaged item number. In that case the buffer's real start differs from what the caller assumes, and copying from position minus buffer start runs past the buffer. I'll add a check that `at` equals the target sector and take the existing failure path, which marks the buffer `WFS_BUF_EMPTY`, on a mismatch.

That check only helps if tell reports the truth. So in `wfs_file_moveto_len` I'll set `curr_clus_num` to the count of clusters actually walked. In `wfs_file_read` it should advance by one for each chain step rather than take its value from the item. A test should use a crafted disk with a bad item number or a looping chain. It should check that reads stop or come back short without reading outside the buffer, and that the image digest does not change.